The hearing level profile code describes how conditions differ between a saved profile and the present setup, for example the output, the data stream volume, the sound output and its volume, the stream volume, and whether the tone goes to the tested ear only. It writes each of these names, and the on/off words, as an English/German pair right where it builds the list. Other interface texts are now kept in one shared place. These should be kept there too, so the two languages are maintained together and stay consistent across the program.

Today compare_conditions builds its list of differences with inline ternaries on the german flag. The label for each condition is written there, and so are "on"/"off" and "ein"/"aus" inside a local on_off lambda. The project now has a shared interface text table in core/settings/interface_texts.h. Other parts of the profile code already look texts up from it through settings::Text and text_in(id, german). This function is one of the last places with its own scattered bilingual strings. I want its labels moved into that table so they sit next to the rest.

I'll add entries to the table for the output, the calibration volume, the sink, the sink volume, the stream volume, ear routing, and on/off. In the function, a small lambda `what` calls settings::text_in with the german flag captured, and on_off uses it too. I'll keep the lambda instead of writing text_in(..., german) at every call. It keeps each differ call short and mirrors the old shape. In on_off I'll wrap its result in std::string because differ and the on/off values are used as strings. Nothing else changes: the conditions guarding sink, sink_volume and stream_volume stay the same, and so do the " %" suffix and volume_text.

The German and English strings have to go into the table word for word as they are now. For example, "volume of Kelvor's stream" and "tone to the tested ear only" keep their lowercase starts. The lowercase matters because these labels likely appear inside a sentence. The table already has an ear_routing entry with a capitalised "Tone...", so the condition label needs its own entry and cannot reuse that one. A test should compare two Conditions that differ in every field, in both languages, and check that the output lines are unchanged.